In the Save Range panel, the text inputs drop a character they refuse but let typing carry on after it. So typing "my prefix" into Prefix ends up as "myprefix", and "12a3" in First Orientation ends up as "123". That silently builds a name nobody typed. Instead, a refused character should end the text: later keystrokes are dropped until the user deletes back into what was kept. A refused first character should not block typing. The panel's labels must also show in full, clear of the inputs and buttons, in whatever width the system font gives them.

Right now the range panel's check callback runs on every change. It cuts the input's value at the first character that gui_range_clean_length refuses for that field kind, and an empty value is left alone. The callback keeps no memory between keystrokes. So after a blank is cut out of Prefix, the next letter arrives on a clean "my", passes the check, and the two words run together. The existing test even pins that behaviour: it expects "12a3" to become "123".

I want each field to remember that its text was cut and what the cut kept. While the input still starts with the kept text, anything typed beyond it is put back to the kept text. If the text becomes shorter than the kept text, or differs inside it, the memory is cleared and checking starts fresh. That lets a Backspace resume typing. I considered rejecting the bad keystroke outright, but that would still join the words, just as the current cut does. A cut that leaves nothing must not end the field, or a stray leading blank would lock Extension empty. So the field only counts as ended when the kept length is above zero. To hold this per-input state, the loose input pointers become a table of fields that also carries each field's label, first text, tooltip and kind. The save callback then reads values from that table.

The test becomes a table of label, keystrokes and the text expected to remain, with '\b' standing for a delete at the cursor. It is carried out by moving to the end, cutting one character back and firing the callback. The cases should cover these outcomes:
- "12a3" keeps "12".
- "my prefix" keeps "my", while "run1" passes untouched.
- "ab.c\bxy" keeps "axy": the delete takes "ab" back to "a", which clears the ended state and lets "xy" through.
- " pdb" in Extension keeps "pdb", since a cut to nothing does not end the text.
- "out/run two" in Directory keeps "out/run".

The later single set_text checks still hold.

For the labels, I'll add a test that runs the shared label layout check over gui_range_panel and expects no faults. The same check goes on the messages window, so label clipping in the system font is caught in both places.